Training reports failure as a bool plus an error string. The caller that turns a trainer failure into a status code then has to guess the kind of failure. A cancelled run is detected through a separate `cancelled()` flag. An I/O failure is recognised by searching the message for the word "cannot". Everything else is treated as invalid input. This is fragile: any message reworded, or any new message that happens to contain "cannot", changes the reported code. The trainer and the class-name check should report the kind of failure themselves, so that callers pass it on unchanged.

Right now `Trainer::Train` returns a bool and fills a `std::string* error`. Its caller in the resource-set code works out a `Code` from what it gets back. If `trainer.cancelled()` is true it uses `kCancelled`. If the message contains "cannot " it uses `kIoError`. Anything else becomes `kInvalidArgument`. `CheckClassNames` works the same way, returning a bool and an error string that the caller wraps in `kInvalidArgument` itself. The private helpers follow the same pattern too: `BuildProblem`, `PrepareFold`, `CrossValidatePoints`, `CrossValidateProbabilities`, `TrainModel` and `TrainLinearModel`. The failure category is lost at the point where the error happens and then recovered by string matching further up. That is the real defect.

The project already has a `Status` type carrying a code and a message, and the caller already uses it. So I'll have these functions return `Status`, and each site will build the right code where the failure occurs. I could keep the bool and add a `Code*` out-parameter, but that doubles the plumbing and still lets a caller ignore the code. Returning `Status` matches `ReadSynonyms`, `DigestWrittenFiles` and `TrainResourceSet`. The header comment on `Train` will state the contract. A progress-stopped run gives `kCancelled` with `kCancelledMessage`. A file that can't be written gives `kIoError`. A corpus or options that yield no model give `kInvalidArgument`. With that contract, `cancelled()` and the `cancelled_` member go away, because the code itself now says the run was cancelled.

`BuildProblem` has one subtlety. It currently uses a non-null `error` pointer to mean "a class with no rows is an error". Once the out-parameter is gone that signal disappears, so I'll add an explicit `bool everyClass` argument. The no-row case will then return `kInvalidArgument` with the same "has no document with a selected word" text. Every call site needs checking, so that places that passed a pointer now pass true and places that passed null pass false. Getting that backwards would either reject folds that legitimately lack a class or let an empty class through.

In `CheckClassNames` each message is prefixed with `corpus.path + ": "`. A small local lambda can build the `kInvalidArgument` status with that prefix so the texts stay byte-identical. The checks are: more than `kMaxClasses` classes, the reserved "NULL" name, an empty answer form after the tag, and two classes with the same answer form.

Other changes follow from this. The implementation file has to convert every return inside the helpers and propagate statuses as it unwinds. Write failures that now say "cannot …" need `kIoError` attached explicitly. `TrainResourceSet` becomes simpler. It takes the `Status` from `Train` and, only if that is ok, assigns the result of `DigestWrittenFiles` to the same variable. A failed rename produces its own `kIoError`. On failure it returns the status as-is after cleaning up the temporary files and the folder if it was made. The metadata and rename order stay as they are.

The tests should keep pinning the exact messages, now read through `.message()`: the duplicate answer name, "NULL" reserved, the 37-class limit, the one-class corpus, and the minimum-document-frequency case. They should also check that the class-count failure carries `kInvalidArgument`, and that a valid 36-class corpus passes `IsOk`. The helper that trains successfully should assert `IsOk` on `Train`. A cancellation test would ideally assert `kCancelled` directly rather than through the removed flag.